The J1939 and CANopen simulated sensors each carry their own copy of the periodic data-send loop: the cadence, stopping it, the boot-loader check and the idle tick. This duplicated timing logic can drift apart between variants. Each variant should only say when and what it sends, while data timing and boot-loader suppression behave the same for every sensor.

Today J1939Sensor::Tick and CanOpenSensor::Tick are nearly identical. Each works out a cycle, stops its own cadence_ and returns kIdleTick when the cycle is zero or boot_ is active, and otherwise calls SendData when cadence_.Due fires and returns cadence_.Wait. The only real difference is how the cycle is found: the Y63 variant or commanded_ for J1939, and NMT state plus the SRDO or TPDO dictionary entries for CANopen. I will move Tick into SimSensor as final. It takes the cycle from a pure virtual DataCycleMs, which returns 0 for "no data now", and uses a pure virtual SendData. The cadence_ member moves into the base as well. Doing it this way keeps the boot check in one place, so no subclass can forget it.

CANopen used to stop cadence_ in OnPowerUp. Now PowerUpCommon stops it, which covers J1939 too and means the first frame after a power-up goes out at once. DataCycleMs has to stay const and free of side effects. Tests should check three things: nothing is sent while the boot loader is active, a zero cycle gives kIdleTick, and the first frame after a reset is sent immediately.